The program carries a test-only side channel, where an environment variable makes it write the list to a file after every build, plus a keyboard-focus workaround bolted onto the main window. Both should go. Separately, when the folder tree jumps to or follows the open folder, that folder should sit in the middle of the view, not at its edge.

Today `RunBuild` emits `ListBuilt` after `EndProgress` unless `closing_` is set. `main` connects that signal only when VORANDELIX_TEST_LIST_COPY is set, and writes `rtxList` to that path through a QSaveFile. The constructor also hooks `focusWindowChanged` to `KeepKeyboardOnAShownWindow`. When the focus window is hidden, that slot uses a zero-length `QTimer::singleShot` to call `activateWindow()` again. These are probably there to serve key-driven tests, and the product is cleaner without them. I will drop the signal, the slot, the `QWindow` forward declaration, the QTimer include, and the QFile, QPlainTextEdit and QSaveFile includes in `main`. Any test scripts or other code that still rely on the variable or the signal need a look.

In the follow lambda and in `ShowFolder`, `Dir1->scrollTo` uses the default hint, which only makes the row visible. Often that leaves the row at the top or bottom edge. Passing `QAbstractItemView::PositionAtCenter` in both places keeps them consistent. A test should check that a deep folder shown through `ShowFolder` ends up roughly centred in `Dir1`'s viewport, and that no list file appears even when the variable is set.